Every place that reads a point out of a message's LParam repeats the same long expression, `SmallLo(static_cast<uintptr_t>(...))` and `SmallHi(...)`. Places that pack a point do a similar Word-cast dance with MakeLParam. This is noisy and easy to get subtly wrong, for example by dropping the sign. I want one clear, shared way to unpack and pack message points, used consistently across the controls and the window layer.

In the button, checkbox and radio button WndProc handlers for WM_LBUTTONUP, the release point is built by hand. The code casts LParam to uintptr_t and takes signed low and high 16-bit halves through SmallLo and SmallHi. The same expression shows up across the codebase: mouse handling in TControl and TWinControl, the page control, the Qt mouse and wheel bridge, DefWindowProc's hit test, context menu and system command paths, and scroll bar tracking. The signedness matters because negative client coordinates from captured drags must stay negative. Packing does the reverse with MakeLParam and Word casts, as in WM_MOVE and WM_CONTEXTMENU.

I'll add a constexpr PointFromLParam and PointToLParam next to SmallLo and SmallHi. They'll reuse those helpers, so behaviour stays the same, including sign handling. Then I'll swap every call site over, using structured bindings where x and y were separate ints. A test should check that negative coordinates survive a round trip. It should also check the keyboard context-menu case, where LParam -1 unpacks to (-1, -1).